Turning sheet file names back into UTC times is slow when a folder is scanned. Every local time is resolved against the time zone from scratch, with several zone lookups per name, and a scan does this for thousands of names whose dates are usually close together. Scans should get faster without any change in results. Repeated or skipped local hours around daylight-saving changes must resolve exactly as they do now, and a name in an invalid zone must still be taken as UTC.

Right now `utcOfLocal` returns the local value unchanged when the zone is invalid. Otherwise it asks `offsetAt` for the offsets a day before and a day after, tries the larger one first and then the other, and falls back to the earlier offset for a skipped hour. That means at least three zone queries for every name, even though almost every name falls far from any transition, where the answer is just local minus one fixed offset. The cost comes from repeating that work for neighbouring dates.

I will keep the existing algorithm as `utcOfLocalUncached` and put a small thread_local cache in front of it. After a full resolution I read the offset at the resulting instant. I take the previous transition from one second past that instant, so a transition landing exactly on it still counts, and the next transition from the instant itself. I convert both bounds to local time, shrink the range by two days at each end, and store it with the zone and the offset. A later call in the same zone whose local time falls inside that half-open range returns local minus the stored offset with no lookup. The two-day margin matters because the uncached path probes a day either side of the local time. Inside the margin nothing is skipped or repeated, so the shortcut gives the same answer as the full path. When a transition is missing on one side, the bound becomes a very large sentinel. If two transitions are so close that the shrunk range is empty, it simply never matches. I use a single cached span rather than a map, since a scan's dates cluster. Thread-local storage avoids any locking.

Tests should check that cached and uncached results agree across a year in a DST zone like Europe/Berlin. They should cover times inside and just outside the margins, the repeated and skipped hours, switching between zones, which must not reuse a stale span, and a zone without transitions.